The `info` command checks that a device file's payload is all present and, when it is short, reports how many bytes are there out of how many the header promises. That check is written into `info` alone, so `decode` and any other command that reads a device file cannot give the same verdict or the same wording. A truncated file should be reported the same way wherever it is read. The check should also never miscount the bytes present when a regular file's size comes in below the header's size.

Today `inspectJob` opens the input and reads the header with `readCheckedAdpHeader`. It then works out how much payload is present. For a regular file it takes `st_size` minus `kAdpHeaderSize`. For a pipe it reads through in 64 KiB chunks until it has seen `payloadLength` bytes or hits end of file. If too little is present it fails with `kStatusFormat` and a message built from `kShortPayload` plus the byte counts. Otherwise it calls `describeDevice`. All of this sits inside one branch of `inspectJob`, so nothing else can reuse it.

I want to lift the header read and the completeness check into one function that takes the open `FILE*`, the `struct stat` from opening, an `AdpInfo` to fill and a `std::string` for the problem. It returns `kStatusFinished` or the failing status. I will declare it next to `inspectJob` with a comment saying it gives the reason that info and decode report. `inspectJob` then becomes a plain open, check, describe sequence. I pick a status plus an out-string, not a `FileResult`, because a caller such as decode probably wants to fold the reason into its own result and keep going with its own stream. It also means the header's "cannot read" fallback lives in one place. Switching `problem` from `const char*` to `std::string` lets one path carry both the header's static reason and the built short-payload text.

While moving the size arithmetic I want to guard it. `st_size` is a signed `off_t`, and the stat comes from opening, not from after the header read. If the size is ever below `kAdpHeaderSize`, the unsigned subtraction wraps to a huge count and the file passes as complete. Clamping with `std::max<off_t>` before subtracting makes that case count as zero present. That is why `<algorithm>` is needed. The pipe path stays as it is: it consumes the stream, and callers need to know that before they try to read the payload again from the same `fp`.

Wiring decode to use the new function still needs a look. Tests should cover a regular file cut short (the message names present and expected counts), the same truncated bytes through a pipe, and a complete file and a file with trailing bytes, both of which pass.